Before deleting a file from the result list, removal only checks that something at the row's path still has the listed size and time. A file replaced in place, or reached through a moved folder or a link, can pass that check. Removal should act only on the very file that the search found, in the folder where it was found, and refuse anything it cannot trace back.

Today RemovalGuard::check stats the row's full path and compares size and a stamp. It also compares against the kept copies by path, and a zero-size listing is passed in as a flag. ResultModel keeps the row data, the folder list and its group and banding state. It has no record of which file each row meant or where its folders were found. So the model has to hold that record: a RowAnchors value the anchoring step can set and the guard can read, and per-row device, inode and nanosecond time that the anchoring step fills in through a setter. With those, the guard can compare identities instead of paths, and the list kind takes the place of the zero-size flag.

setIdentity writes only the three fields and emits no dataChanged, because nothing shown depends on them. Zeros mean the row is unidentified. clear() must reset the anchors along with the rows, so a new load never inherits the old locations or list kind. The test helper loadRows now anchors after loading. Tests should cover that a cleared model has empty anchors, and that setIdentity leaves the row's name and size untouched.